When a SENDTREE or SENDTREENEW script command names a local folder that does not exist, it does not fail the way a user would expect. A missing source folder should make the command fail, with one clear error line such as "Error during SENDTREE: no local folder "<path>"", and nothing should be created on the server. Today a script that checks "IF success" cannot tell a typo in the local path apart from a real upload of an empty folder. The existing tree-upload test should also cover this case.

Right now sendTreeLike splits the argument into a folder and a mask. It strips the trailing slash only when the folder is longer than one character, and passes "." for an empty folder. Then it hands everything to SendTree, which builds a TTreeSender and returns whatever Send reports. Nothing checks first that the local folder exists. So a missing folder probably looks like a folder with nothing to send, and the command may report success. Depending on how Send walks the tree, it may also still create the remote folder. The comment I want in the code says it plainly: nothing to send is no success when the folder itself is missing.

I'll do the check in sendTreeLike, before any connection work or remote folder creation. I'll compute the normalized local path once, with "." for empty and otherwise SetTrailingSlash(folder, false), and test it with LocalDirExists. If the folder is missing, I set success to false, log one lkError line and return. The error line needs the same "Error during SENDTREE:"/"SENDTREENEW:" prefix that SendTree uses. So I'll move that ternary into a small errorPrefix(onlyNew) helper and use it in both places, which keeps the two prefixes from drifting apart. The old code left a one-character folder such as "/" untouched. I should check that SetTrailingSlash(…, false) keeps a root path usable before I drop that size guard.

For the test, I'll extend AFailureStopsTheTreeWithOneErrorLine with a third command: SENDTREE from Local("nowhere") to R("x"), followed by an IF success guard. The test should check that the guard never logs, so outputs stay empty. The total count of SENDTREE error lines should rise to two, exactly one of them the "no local folder" line quoting the path. The test should also check that Server("x") was never created.